The desktop host's operator password can only be given as a command-line argument, so it appears in the process list where every other user on the machine can read it. This matters most for unattended runs such as screenshot batches, where the password has to be passed somehow. We need a way to supply it that stays private to the user: read from a file the user owns, or taken from an environment variable named PRU_PASSWORD. The existing --password option should keep working, but the user should get a warning on standard error when it is used.

Today parseHostOptions reads the password only through the --password option. When it is set, the value goes into options->password and passwordGiven is set to true. Nothing else fills it. So any scripted login has to put the secret into argv, and argv is visible to every local user. The option's help text says nothing about this. The screenshot error message in runHost also tells people to use --password.

I'll add two more sources and check them in a fixed order. The file option comes first, then --password, then the PRU_PASSWORD environment variable. I put the explicit file ahead of the plain option on purpose, so that a deliberate choice wins. The environment comes last because it is ambient and shouldn't override what the command line says. For the file I read only the first line, capped at 4096 bytes, and strip CR and LF. That way a trailing newline from an editor or from echo doesn't end up in the password, and files with CRLF line endings work too. If the file can't be opened, parsing fails with an error that names the file and includes QFile's errorString. I don't want to quietly fall back to no password, because the user would then get a confusing login failure instead of the real cause. An empty file still counts as a given, empty password.

The parser has no output channel of its own, so the warning for --password goes into a new warnings list on HostOptions. runHost prints each entry to stderr right after parsing succeeds. The header comment for password should list the new sources. The --password help text should point to the alternatives. The screenshot batch message should name --password-file or PRU_PASSWORD instead of --password. The server program has its own --password, and its tests probably need to move to PRU_PASSWORD and expect the same kind of warning. That needs a look.

The tests should pin down several things. Using --password produces a warning that mentions the visibility. A temporary file containing "s3nha\nresto\n" yields exactly "s3nha", with passwordGiven set and no warnings. Setting PRU_PASSWORD alone fills the password. A missing file makes parsing fail, and the error text mentions the path. Tests that touch the environment variable must unset it afterwards so it doesn't leak into later cases.